On a first run, a user has no font definition file in their data folder, so the font window opens with nothing in it. The add-in's package ships an example definition file. It should be copied into the data folder when the user has none, so a new user starts with working definitions.

Today ConnectHost works out the data folder from services_.dataFolder, or an empty path when that service is missing. It then builds TfrmFonts over that folder with either the injected fontFiles store or the disk. Nothing ever populates the folder, so the example file in the package's install location goes unused. I am adding an addInFolder entry to ModuleServices. When it is set, and before the holder is created, I call PutExampleFontFile with the add-in folder and the data folder. If the service is empty, no example is given, which keeps tests and hosts that don't supply it unchanged. Doing it here, just before the holder reads the folder, means the file is in place for its first load.

The helper has to leave an existing user file alone. It also has to cope with an add-in folder that has no example, and with an empty data folder path. I still need to check how it reports a failed copy. Tests should cover three cases: the example is copied into an empty data folder, an existing file is not overwritten, and nothing happens when addInFolder is unset. The Windows host then needs to supply the real load folder.